The per-frame ball movement loop checks, for every awake ball after it steps, whether its speed is still above the physics epsilon. Each check recomputes the same squared bounds from that unchanging epsilon, so a value known for the whole walk is redone once per ball. The wanted outcome is that the bounds are worked out once per walk and reused for every ball. The at-rest result must stay exactly as it is, because this loop runs every step for every awake ball.

Today root_above(d2, c) tests whether sqrt(d2) > c without always taking a square root. When c is positive and below 1e150, it squares c and compares d2 against c² scaled by 1.0001 and by 0.9999. Anything clearly above returns true, anything clearly below returns false, and only the narrow band in between falls back to sqrt. move_balls already reads PhyParams.epsilon once into a local, but it calls root_above with that local for each ball, so the range test, the square and both scaled products are recomputed per ball even though c never changes during the loop.

I want a small callable object built from c. It keeps c, whether the squared shortcut applies, and the high and low bounds, and it applies the same three-way test to each d2. move_balls builds one of these from PhyParams.epsilon in place of the plain double. The comment still holds: nothing in a ball's step changes epsilon. I keep root_above as a thin wrapper over the object so other callers keep their signature and behaviour without being touched.

Edge cases: for c ≤ 0 or c ≥ 1e150 the bounds are still computed at construction but ignored, because the flag is false, so the sqrt path is as before. A NaN c fails the range check and also takes the sqrt path. A test should compare the object against the old formula across d2 values below, inside and above the band, and for c at 0, a negative value, 1e150 and a typical epsilon.